Today each search leaf blends the network value with the payoff of exactly one play-out by reference players. A single random play-out is a noisy estimate. We want a setting for how many play-outs run per leaf, with the leaf value mixed against their mean payoff. The default stays at one, so current behaviour is unchanged unless a user asks for more.

Right now `simulate` calls `mix_rollout` with `options.rollout_weight`, `options.rollout_player` and the per-seat `scratch.rollout_players`. That plays the leaf's game to the end in place and mixes in its one payoff. I am grouping weight, player kind and count into a `Rollouts` value held by `SearchOptions`, with a `RolloutScratch` in `SearchScratch`. The leaf call then becomes `mix_rollouts(options.rollouts, game, rng, scratch.rollouts, scratch.values)`, still guarded by a positive weight and a non-terminal game. A count can't be derived from existing fields, so bundling all three keeps the call site and aggregate initialisers tidy. `search_options` fills it from the settings' weight, player and new `rollouts` count. `run_mcts` and the tests that brace-initialise `SearchOptions` need an extra `{}` or explicit triple.

Every play-out except the last has to run on a copy. The last can consume the leaf game, as it does today. Play-outs where `apply` fails should be skipped, and if none succeed the values are left untouched. The mean divides by the successful count. A test should replay the same RNG sequence on copies and check the mixture against the mean payoff.